The bootstrap code passes a one-field wrapper around the data matrix into DrawSolution, DrawIndices and DrawDiscriminations. Every caller and test has to build this wrapper, and the wrapper adds nothing. These entry points should take the data matrix directly, and the wrapper should go away. Inside DrawSolution, the polychoric redraw loop repeats the resample-and-estimate step in more than one place, and it has an easily missed extra resample at the redraw limit. That should be tidied so the loop reads clearly. The random stream each replicate consumes must stay bit-for-bit identical.

DrawSolution currently takes a BootstrapSample and immediately pulls out its only field, data. The same struct is built in RunIndicesReplicates and RunDiscriminationReplicates, and in several tests, only to be unpacked again. I will replace it with a plain const Matrix* in DrawSolution, DrawIndices and DrawDiscriminations, and delete the struct from the header. The replicate lambdas can then capture the matrix pointers directly instead of capturing copies of the wrapper. The tests that build BootstrapSample{...} switch to passing the pointer.

In the polychoric branch, the calls to ResampleCounts and WeightedPolychoricMatrix are written out at the start and again inside the loop. Inside the loop, the resample happens before the limit check and the estimate happens after it. I will fold the pair into a lambda, polychoricOfNewSample, next to the existing momentsOfNewSample. The tricky part is the limit. Today, once redraws.emptyCategory reaches kRedrawLimit, one more ResampleCounts still runs before the function returns DrawFailure::Polychoric, and the header says the random sequence advances as in every run before the analysis gives up. If I just call the lambda at the top of each iteration, that last resample would vanish and later replicates would shift. So the extra ResampleCounts stays inside the limit branch, with a comment saying it is kept on purpose for the stream. The polychoric matrix is not estimated on that final draw, as before.

The existing fixture checks that after a failure the random state equals TestRandom jumped ahead by samples × Rows. That is the check that matters, and it should still pass unchanged for the polychoric-failure case. The bit-for-bit replicate-matching test covers the indices path. No behaviour should change, so I expect no test expectations to change, only how the tests call these functions.